The game's screen, menu page, chosen input device and per-stage set-up flags are all plain doubles compared against bare numbers or numeric constants. Nothing stops a wrong value being stored, a page number being compared with a screen number, or one of the four stage flags being missed when a new game resets them. I want these to be distinct, named kinds of state that the compiler checks. Behaviour must stay the same: the same keys choose the same device, the same hotspots lead to the same pages, and a keyboard Start still forgets every stage set-up.

Right now this file treats every piece of flow state as a number. wait_for_device_choice sets input_device to 0 when Z or A is down and to 1 when X or B is down, and the frame loop reads 1 as the mouse (it draws "X") and 0 as the keyboard cursor (it draws "x"). game_state is set to kStateMenu, kStatePlaying or kStateQuit, and menu_page to constants such as page::kMainMenu and page::kHowToPlay. All of these are doubles, so a menu page can be written into game_state and nothing complains. The probe test even sets game_state to the literal 90. help_index_page's Choice struct stores a page and a scroll offset as two doubles side by side, which makes them easy to swap.

The named constants already exist, so the problem is not readability. The problem is that the type says nothing. I am turning the screen, the menu page and the input device into scoped enums: Screen, MenuPage and InputDevice. Each assignment and comparison then has to use a member of the right enum, and mixing them fails to compile. Keeping doubles with more constants would leave the 90-style literals legal, so I am not doing that. In wait_for_device_choice I add two local constexpr aliases for the keyboard-cursor and mouse members. That keeps the four key lines short and easy to compare, and the order of the assignments and the break on device_chosen stay exactly as they are.

The stage flags are the other half. keyboard_cursor_step's Start branch calls clear_ready_flags, which zeroes attack_ready, lost_ready, maze_ready and masq_ready one by one. I am replacing the four ready doubles with one set of stages, so a new game becomes g.ready.clear() and no stage can be forgotten. The active flags become a single running stage in the frame loop. That is why I am rewording the Start comment: it forgets every set-up but does not change which stage is running. The Menu comment gets the same wording about stages. The Exit branch keeps refusing to quit while the screen is playing.

Edge cases: the Choice struct keeps scroll as a double, because 89 and kScrollStart are real offsets, and only the page field gets the enum type. scroll_page still takes its sprite and limit as doubles and only its back-to-index write changes. draw_menu_pages keeps the same chain of independent ifs in the same order. A page handler that changes menu_page can therefore still let a later test fire in the same frame, as it does now. Two of its lines get longer, so I wrap them.

This touches other code. clear_ready_flags goes away, so its declaration in the header needs removing, and I will check whether anything else calls it. The frame loop's run_stages, buttons and draw_pointer_glyph move to the new types. The test helpers that hold pages and outcomes as doubles need the MenuPage type, and they print it through an int cast because an enum class does not stream. The bot run that tracks stage set-ups has to read the set instead of an array of four doubles.

The tests should pin down that behaviour is unchanged. The documented hotspot tables for the main menu, the how-to-play index and the options page must still lead to the same pages. A keyboard Start must leave no stage set up and must not change the running stage. Z or A must select the keyboard cursor and X or B the mouse. In the bot run, game_state must only ever be playing, menu or game over at the end of a frame.